The command line cannot say how much it should report. Scripts want silence apart from failures; people at a terminal sometimes want every rename listed with a closing summary. Add a verbose and a quiet mode that cannot be combined, and that --undo does not accept. That makes -v wanted for verbose, so --version moves to -V. --help is also weak: its usage line shows whatever path started the program, the synopsis differs from the one in usage errors, and the exit statuses are never listed. --help should give the synopsis, a description, the options, the exit statuses and a pointer to the manual.

Today ParseArguments builds a QCommandLineParser with an application description, adds help and version first (version as -v/--version), then the rows of OptionTable, and declares a DIR positional. For --help it returns parser.helpText() unchanged. That output begins with Qt's own usage line, built from the path the program was started by, and it has no exit statuses. UsageLine, which is printed on usage errors, has its own hand-written synopsis. So the two texts can drift apart. There is no way to ask for more or less output.

I will add two rows to OptionTable: v,verbose and q,quiet. Their help text states the behaviour: verbose lists each rename as old -> new and ends with a summary; quiet reports only failures; the default reports failures and, on a terminal, a summary. Because -v now belongs to verbose, version becomes -V/--version. In RequestFrom I read both flags. Either one joins the list of options that --undo refuses, and the error stays "--undo takes only a folder and --yes". Setting both gives its own error, "--verbose and --quiet do not go together". The undo check comes first, so `--undo -v -q` reports the undo message. The request then gets a three-way Verbosity, with Normal as the default. The --null text gains "always, even with --quiet". A script that reads NUL pairs must not lose them because it also asked for quiet. The code that produces the output needs to honour that, and I still need to check it.

For help, I could leave the parser's text alone and only append the exit statuses, but then the argv[0] usage line would remain. Writing the whole option list by hand would duplicate OptionTable. Instead I pull the synopsis into one function, Synopsis, and use it in both UsageLine and the new HelpText. HelpText takes the parser's generated text, drops everything up to its first blank line, and keeps the options section. Around that it places the synopsis, a translated description and a translated exit-status table (0, 1, 2, 130, 143), followed by "See tamvolo(1) for the details." This relies on the usage line ending at the first "\n\n", which should hold in any language because the separator is layout, not wording. If no blank line is found, the whole generated text is kept, so nothing gets lost. The setApplicationDescription call and the DIR positional go away, because DIR is now explained in the description and the synopsis. As far as I know, QCommandLineParser still collects undeclared positionals, but I should confirm that positionalArguments() still returns the folder. Help and version move after the table, so the options list reads in task order and ends with -h and -V.

The synopsis gains "[--verbose|--quiet]" on a new line, before "[DIR]". The existing "Try 'tamvolo --help'…" tail is now appended to Synopsis() in UsageLine.

Other places need a look. The runner has to act on Verbosity and write a summary only on a terminal when the mode is Normal. The man page and any shell completion still show -v as version and must be updated. Translation catalogues gain new strings and lose the old description and DIR text.

Tests should check that -V prints the version and -v sets Verbose, and that -q sets Quiet while no flag gives Normal. `-v -q` must fail with the new message, and --undo combined with either flag must fail with the undo message. The --help text must begin with the synopsis, contain "Exit status:", list both the options from the table and -V, and not contain the program's path. The usage-error text must share the same synopsis and still end with the "Try" line.